When a controller is set up on a serial port that does not exist yet, or whose port another program is holding, the port is tried only once, when the settings are applied. After that, every exchange fails and the controller stays lost. This lasts until someone edits the entry or restarts the service. Plugging the adapter in later, or freeing the port, should be enough: the port should be picked up on its own within a second or so. Meanwhile the link should keep showing as lost.

Today SetSerialPortConfiguration opens the port once, and on failure it only logs an open error. SAndR then checks `!serialPort || !serialPort->isOpen()`, bumps cntError25 and returns at once. SendWithoutReply only checks that serialPort exists before writing. A port that was missing at configuration time is never tried again. The object stays, but nothing calls Open on it again, so recovery waits for an edit.

I want one helper, SerialPortReady, used by both SAndR and SendWithoutReply. It returns true when the port is already open. Otherwise it tries serialPort->Open(serialPortName, mBoudRate) again, and it logs once when that works. Retrying on every exchange without a limit would hammer the device path while the failure counters climb, so I hold each attempt back by a steady_clock deadline, kSerialReopenMs of 1000 ms. Between tries the exchange still fails at once, so ErrorsInRow and ClosedPortAttempts keep counting and the controller is shown as lost, as it is now. A separate reopen timer or thread would also work, but it would have to be kept in step with the exchange loop. Tying the retry to the exchanges keeps it on the thread that already owns the port. mSerialReopenAt starts at its zero value, so the first check tries right away.

The existing test for a closed port expects six immediate failures. Those should still hold, because the missing device keeps failing to open. The new unit test should set up a device path that is not there yet, then create it as a link to a pty. It should assert that a later exchange succeeds and the port is open, with no reconfiguration. A server-level test should show "Нет" first and then "Есть" once the link appears.